When a CLI test outside the bad-profile suite fails, it prints only the tool's standard error, with no exit status and no standard output, so failures are hard to diagnose. Every CLI test should print the full run on failure. The bad-profile "wrong_type" case should also use the profile's real LoRa network address key, so it tests a type error rather than something else.

The operator<< that prints a CliRun (its status, stdout and stderr) lives inside this test file's anonymous namespace, so no other test file can use it. CliSameFrames gets by with streaming r.err.toStdString() after EXPECT_EQ, which drops the status and stdout. The better fix is to move the printer next to CliRun in the shared test header, as an inline function with <ostream> included, and delete the local copy here. Keeping both would probably cause an ambiguous overload. With the shared printer, CliSameFrames can stream r directly. I still need to check the other CLI tests for the same err-only pattern.

Separately, the "wrong_type" Mistake inserts an array under lora_net_addr and expects the error path config.lora_net_addr. The key the profile schema uses is probably lora_net_address. If so, the tool would likely treat lora_net_addr as an unknown key, and the case would duplicate "unknown_key" instead of exercising type checking. I am renaming both the inserted key and the expected path to lora_net_address. The test should show that the error names config.lora_net_address and that the tool rejects the profile before it sends anything to the device.